Deeply nested script expressions or deep recursion inside an expression can still exhaust the native C++ stack and crash the host process. The interpreter's call-depth limit covers script procedure calls only. Evaluating a long chain of nested operators, or compiling an expression tree that is very deep, recurses natively with nothing stopping it. Such scripts should fail with the interpreter's normal stack-overflow error, which a script can catch, and not take down the application. This matters most for hosts that run untrusted or machine-generated scripts.

Today the only depth guard is in TscProcVariable::Invoke, which compares callDepth against scMaxCallDepth. Expression evaluation is a plain recursive walk. TscBinaryNode::Eval and EvalBool call Left->Eval() and Right->Eval(), and the same goes for TscInNode, TscIsNode, TscDesignatorNode and TscSetNode. A source text like ((((…)))) with thousands of levels, or a long left-leaning chain of + operators, recurses once per level with no bound. Compile time has the same problem: TscExpression::infer recurses over op->Left and op->Right. A call count cannot cover any of this, because no script procedure is involved.

The fix is a measured native-stack check in a new shared header. I will call it at the entry of every recursive Eval or EvalBool, and I will call a compile-time variant at the entry of infer. I prefer this to a depth counter per node type. A counter would need a guessed limit for each recursion path. A stack check measures the real remaining space, so it also covers mixed recursion: designators that evaluate arguments, which call procedures, which evaluate expressions again. The statement runner and the program builder need the same guards, and Invoke should raise through the shared helper so every overflow carries the same error.

Cost matters on the hot path. The check must be a cheap comparison of the current stack address against a precomputed limit. It must stay inside each Eval, before any operand is evaluated, so that short-circuit paths are covered too. While I am in this file, I will replace the magic Kind == 1 test with the new TscDesignatorKind::Variable.

Tests should pin down four things. A deeply nested expression raises a stack-overflow error and does not crash. A try/except in the script can catch that error. A very deep expression at compile time fails cleanly. Ordinary expressions still evaluate unchanged.